Buttons are always drawn as a plain coloured bar with the label centred in it, so the new "whiptail" and "dialog" themes only get those programs' colours, not their button look. When a theme defines texts to go around a button's label, the button should show them: either at the two ends of the bar, or close around the label with only that part coloured and the rest of the bar left in the window's colours. Buttons too narrow for the brackets, and themes without any, must look as they do now. Focus navigation must keep working as before.

Today `CurButton::draw` finds the middle row and returns if that row is outside the curses window. It blanks the whole `width` in the button's attribute (focused or not), then centres the label, or starts it at `x` when it is too long. It draws the label clipped to the bar's right edge and moves the cursor to just after the label, clamped to the window's last column. The focus search measures from that cursor, so it has to land in the same place in every drawing mode.

The theme's shapes now carry `buttonLeft`, `buttonRight` and `buttonHug`, so the drawing has to read `CurInit::getThemeShapes()`. I'll move the label drawing into a helper that centres the text in any span, and add a second helper that draws a bracket text. That lets the same centring and cursor code serve the plain bar, the hugging brackets and the end brackets. If both brackets are empty, or the width is less than their columns plus one, I keep the old path exactly: blank the full width in the button's attribute and centre the label across it. That way "default", "classic" and cramped layouts look the same as before.

With `buttonHug`, the coloured span is the label's columns plus both brackets, capped at `width` and centred in the bar. The whole bar is first blanked with attribute 0, which should leave the window's colours around it, then the span is painted in the button's colours. Without hugging, the span is the whole bar. In both cases the left bracket goes at the span's start, the right bracket at its end minus its columns, and the label is centred between them. A label longer than its span still starts at the span's left and is cut on the right. Brackets are skipped when empty or when their column is negative, and are clipped at the window's edge so curses cannot wrap them onto the next row.

Tests should draw a button under a hugging theme and under an end-bracket theme and check which cells hold brackets and in which attribute. They should cover a width just under the brackets plus one, to confirm the fallback. They should also check where the cursor sits after drawing, since the focus search depends on it, and check a label longer than its span.